When the ASCII extensions list in the data file is damaged, for example its first row has slid onto the second, pressing OK in the Options dialog has to ask the user before dropping the list. If the user says no, the dialog should still save every other setting the user changed and close. The user should be told that the extensions were not written. The list must stay exactly as it was on disk, with no ".damaged" copy made.

The tests that cover damaged tables should also check the whole message the user sees, not just how it begins. A change in wording or in the reported counts should then make a test fail.

The damaged-table tests cover the connect path and the queue run. On connect, the existing check on the "written again" message only tests that `form_->LastErrorText()` starts with a fixed sentence about the FTP site list: 1 site could still be read and 2 could not. Anything after that prefix, including where the damaged copy went, is never checked. I want that assertion to compare the full text against `shared::WrittenAgainText("ftpsite", 1, 2, file + ".damaged")`. The test and the code under test then share one source for the wording, and the ".damaged" path has to be right.

The Options dialog is a separate save path, and nothing here covers what it does with a damaged list. It is the awkward case because the user has already edited other fields. If a "no" to the drop question cancelled the whole save, those edits would be lost. If it dropped the list anyway, the user's answer would be ignored. The behaviour I want is this: ask once; on no, write everything else; close the dialog; report the decline; leave the ascext table untouched on disk. The OK handler probably needs to catch the damage for the ascext table alone and keep going with the rest of the save. That still needs a look in the dialog code.

For the test, I store a site and add two ascext rows, TXT and HTM. Then `shared::testing::MoveRecordOffset(*dm->VeskDatabase1, "ascext", 0, 1)` moves the first row onto the second. With that damage, the question should report 0 readable rows out of 2, which is what `shared::QuestionText("ascext", 0, 2, file)` expresses. The scripted UI answers `mrNo`. The modal driver sets `SpinEdit1` to 45 and clicks `Button3` to confirm, and `form.SpeedButton1Click()` opens the dialog. Using `ui::SpinEdit` needs the spin_edit header included.

The test should pin down the following:
- exactly one dialog is driven and exactly one message box is shown, so there are no repeated prompts;
- the question text matches exactly;
- `LastErrorText()` equals `shared::DeclinedText("ascext")`;
- the option table's `interval` column reads "45", which proves the other settings were saved;
- `shared::testing::CheckedProblems(file)` still names table 'ascext', which proves the damaged list was left alone rather than rewritten;
- `Copies()` is empty, because no damaged copy should be made when the user keeps the list.

The message builders `QuestionText`, `DeclinedText` and `WrittenAgainText` have to exist in the shared test support and match what the production code shows. I still need to check that they do, and add whichever is missing.